After the panel slides out from under a resting pointer, a press made shortly afterwards counts as aimed at the crayfish tab even when it lands somewhere else. This happens when no motion was reported in between. Such a press should act on the panel. Only a press still at the resting spot should count as a crayfish press.

Right now `PressGuard::aimed_at_crayfish(now_ms)` answers from state alone. It checks `_slid_out`, `_still`, and whether the time since `_moved_at` is under `GUARD_MS`. `_still` is only cleared when motion is reported through `pointer_over`. If the hand moves but no motion event arrives before the press, the guard still believes the pointer is resting, and `handle_window_event` swallows the press as `press_on_crayfish()`. The press carries its own position, so the guard should use it. I'll pass the pointer in as a `ScreenPoint` and also require `within_tremor(pointer, _rest)`, so the same tolerance that motion reports get also applies to the press point.

In `handle_window_event` I'll compute `pointer` from `mouse->globalPosition()` before the crayfish check. The later `allows_press` call will reuse it instead of computing it a second time. The header comment and the existing test calls also need the new argument. The new test case is a slide-out followed directly by a press at `away` with no motion event in between, and it should report not aimed. Tremor presses and presses after rebuilt rows should keep their current answers.